The bank bookings page is missing three things. First, there is no button to start a manual booking. A "Buchen" button should append today's manual booking, which the user then completes in the list. Second, the page does not show the current booking's running balance. A read-only "Saldo" field should display it, formatted the way the grid formats it. Third, the report list and the mark label must follow the booking only when the user moves through the booking list with the keyboard. When filters or other routines move the bookings, the report list must stay as it is.

The page already has the grid `DBGrid18` over the booking table, the filter checkboxes such as `CB_ZEingang`, the start-balance edit and the `LB_MARK_LEX` label. That label starts out reading "Mark". Nothing on the page creates a booking by hand, and nothing shows the `Saldo` column outside the grid. The user needs both. The balance routines write `Saldo` themselves, so the new field must be read-only. Anything typed into it would only be overwritten on the next calculation.

For "Buchen" I want a `Btb_CreateBooking` button in the button row. Clicking it inserts a row with today's date in both forms: `Buchungsdatum` as "20.03.2026" and `Belegdatum` as "2026-03-20". It also sets `Sollkonto` 1530, `Habenkonto` 1000 and `Buchungstext` "Manuelle Buchung", and leaves `Buchungsbetrag` empty. The amount stays empty on purpose, because the user fills it in within the list. The date has to come from the session clock, not the system time, so the fixture's fixed day shows up in the data. After the insert the grid has to reload so the new row is visible. The fixture has one booking, so the test expects a count of 2, both in the table and in the grid model.

For the balance I bind a read-only `DBEdit182` to `Saldo` through the existing `ui::FieldBinding` and place it beside a "Saldo" label. The binding should format the float the way the grid does. The test therefore compares against `ui::ColumnText(db::FieldKind::Float, 1190.0)` rather than a fixed string, since the decimal separator depends on locale. It also checks that the text starts with "1190" to confirm the value actually arrived.

The report link is the tricky part. The obvious approach is to react to every cursor move on the booking table. That fails because routines such as `FilterBookingsByAccount` and `FilterAssignedBookings`, and plain `last()` calls, move the cursor as well. Each of those moves would filter the report list and rewrite the mark label behind the user's back. So I want the reaction tied to the user's own key presses in the grid, probably through an event hook on `DBGrid18`. The key must be handled after the grid has moved, so the lookup reads the new current booking. That includes moving onto the last row, where a naive "key down changes the row" check could miss the move.

Edge cases to cover. A booking with no `GAZuordnung` has to leave the report list empty and set the label to "Nicht markiert"; it must not keep showing the previous report. An assigned booking filters the report list to that one report. The label should then read "AR für manuellen Druck markiert", probably decided by the booking's `Kostenstelle2`, which still needs a look.

The test for this inserts a second report `GA000124` and a booking assigned to it, then reopens both tables. It first moves the bookings only through routines and checks that reports stay unfiltered with two records and the label still reads "Mark". Then it starts from `first()` and presses Down: one report, `GA000124`, and the marked text. Pressing Up returns to the unassigned booking, which should give zero reports and "Nicht markiert". These tests need the headers for the bookings view and the field binding.